The sources, tests included, no longer follow one line-length rule. Many statements run well past the width the rest of the code keeps to, and they are wrapped by hand in different ways, so reading them side by side or in a review is awkward. Every file, this test file among them, should be laid out again to one narrower width by the project's formatter. Nothing may change in behaviour, in what a test expects, or in any string, command text or message. Only the layout should move.

In this test file, a few statements are much wider than their neighbours. The `EXPECT_EQ` on `core_->loadReports()` keeps its expected vector on the same line as the call. The shell command for the "Slow" action is built as one long concatenation. The `runTestAction` call in `TestActionRunsTheCommandAndWritesNothing` carries all three arguments past a comfortable width. Other files have the same problem: `ActionRunner::forgetIfPlain`, `onItemDue`, `MainWindow::fitColumns`, the `add(...)` calls in `buildCommands`, and helpers in the runner tests. So the fix is to reformat everything to one narrower limit, not to patch this one file.

I will let the formatter do the wrapping and not hand-tune each line, so the layout stays reproducible. One example is the `add(` calls with lambda arguments now breaking right after the open parenthesis. Another is a short `case Overlap::Skip` body joining onto a single line. Both look unusual but are just what the tool produces, and accepting them keeps later runs from churning. The main edge case is string content. Breaks must fall only between the operands of `+` or between arguments, never inside a literal. That way the trap command for "Slow", with its mixed quoting around `marker.string()`, and the expected texts "Event 0 was not loaded: Incorrect structure found" and "Event 1000 was not loaded: 'soon' is not a valid integer value" stay byte for byte the same. Trailing comments such as "the broken one keeps its place" must stay on their statements.

No new test is needed, because no behaviour changes. The check is that the existing suite, including `ABrokenRecordIsReportedAndTheRestLoads` and the marker file contents "once\nstarted\nclosed\n", passes unchanged. It is also worth running the formatter over the whole tree a second time to confirm that it leaves nothing more to change.